When a listed file, or the source root `PathOrigem`, cannot be resolved on disk for a reason other than "not found", the file's fate is unclear today. The package must skip such a file and report it with the path and the system's reason. The message must be classified as a read error, like the other read failures.

In this file, ClassifyMessage maps each message line to a problem kind by prefix. The "Erro ao ler arquivo" and "Erro ao ler pasta" prefixes already map to kReadError. In the generator, WhereOutsideRoot will now return a failing status when the root or the open source cannot be canonicalized, and the script call will add a line starting with generate::kNaoResolvido, followed by the path, " - " and the reason. The root's failure is reported once per script. Without a rule here, that line would probably fall through to a default kind. So I add kNaoResolvido to the read-error condition. It is an unreadable path, and this keeps it with its siblings rather than giving it a separate kind.

The path-line table elsewhere also lists kNaoResolvido under kReadError, marked true. That keeps extraction of the path consistent with the classification. A test should feed a line beginning "não foi possível resolver o caminho: " and expect kReadError. It should also check that the " - reason" suffix does not break path extraction. The prefix contains non-ASCII characters, so the test should use the constant itself, not a retyped string.